The boleto rendering tests repeat the same checking loops in many places. Some walk a list of expected field texts over the three parts of the slip (suffixes "", "2" and "3"). Others check a flat list, such as the delivery receipt fields. The BoletoGeral tests write these loops out inline. Another test file keeps its own private copies of the same helpers. The banco-specific tests write ad-hoc loops with lists of field names. I want one shared way to express "these fields across the three parts" and "these fields as named", used the same way everywhere, so new tests stay short and consistent.

In CamposDasTresPartes I build a local vector of name/text pairs and loop it over the suffixes "", "2" and "3". Each check calls EXPECT_EQ on TextoCampo with the field name plus the suffix, and streams the field and suffix for context. ComprovanteDeEntrega does the same with a single flat loop. Another test file already has ConferirPartes and ConferirCampos with exactly this behaviour, but they sit in an anonymous namespace, so nobody else can use them. That is why the duplication exists.

The fix is to move those two helpers, and the Esperados alias, into the shared test support next to TextoCampo, declared in the common header. Then the other file drops its private copies, and this file passes brace-initialised lists straight to ConferirPartes and ConferirCampos. That lets me delete the vector and utility includes here. I'm keeping the helpers as plain functions taking a const TBoletoForm&, not fixture methods, because the parametrised banco tests use different fixtures. The header will need the vector/utility includes for the alias, which probably also needs checking. I should also confirm that QString converts implicitly from the string literals and from members like c.Partes inside nested braces. Empty-string expectations such as "" must work too.

One behavioural detail I must keep is the failure message, which names the field and suffix. The CIP check stays separate on purpose, because its names are irregular: txtCIP, txtCip2, txtCIP3. The same goes for the checks on the Entrega fields in the banco tests. There is nothing new to test. The existing tests should pass unchanged and keep the same number of assertions. A quick sanity check is to break one expected value and confirm the message still shows the field name and its suffix.